The safe-file unit tests include a case that only runs as root with `setpriv` available. In an ordinary run it always skips, so the suite looks complete while that check never actually runs. The unit suite should hold only tests that run anywhere. The check that an ordinary user cannot replace root's write-protected file should live where it can really run.

`OrdinaryUserCannotReplaceAProtectedFile` skips unless `geteuid()` is 0 and `QStandardPaths::findExecutable("setpriv")` finds something. When it does run, it:
- makes a 0777 folder holding a grey BMP and a root-owned file set to 0444;
- starts the command-line tool through `setpriv` as uid and gid 65534 with cleared groups;
- expects exit code 1 and a stderr message built from `WriteMessage(old, "fichier protégé en écriture")`;
- expects the file's contents unchanged and its owner still 0.

Developers and ordinary CI do not run tests as root, so the case is almost always a skip. A skip there hides missing coverage rather than showing it. I considered keeping it behind the guard, but that leaves a test that reads as coverage yet does not run. The screen-reader labels are being treated the same way: they are read on the real desktop instead of in the window fixture.

So I take the test out of this file. Its only user of `QStandardPaths` goes with it, so that include goes too. `QProcess` and `QFileInfo` stay included, and I still need to confirm what else uses them. `WriteProtectedFileIsRefused` keeps covering the same-user case, where the file becomes writable again after `SetMode(page, 0644)`. Whatever suite takes over the cross-user case still needs a look. It should pin the failing exit code, the French message naming the file, the unchanged contents, and root's ownership of the file.